The display has no way to read an analog stick, so a player with a game controller or a flight stick can only fly with the keyboard pad. The display should keep the current state of the stick in use: the most recently connected device still attached. That means its axes, its throttle lever and its name. Unplugging the device should clear this. Merely plugging a device in must not move the engine.

Today MFSDisplay holds only the key pad (pad_, padTapped_) and the orientation's keyTable_, all atomics. The engine thread reads them while the window thread writes them. A stick state has several fields plus a name string, so atomics won't do. I'll add a plain FSStick value and guard it with a mutable mutex, stickLock_. Stick() copies the whole value out under the lock and SetStick() replaces it, so a reader never sees a half-updated stick. Because the window's event loop sets it, the base class stays device-agnostic.

The conventions go in the header comment. Axes run -1..1 after the dead zone, y is positive when the stick is pulled back, and twist is positive to the right. The throttle starts below 0 until the lever first moves, which keeps a freshly plugged-in lever from setting power. gameController separates the two device kinds, and name is empty when the device has none. The SDL display still needs its event loop to open devices, apply the dead zone and call SetStick. A test should attach a virtual flight stick, wait until present turns true with gameController false, then detach it and see present go false.